After the settings change (Configuration > Port), the port reopens and the MQTT connection restarts, but the status line sent to the service manager is not explicitly refreshed at that moment. It can lag behind a port that just opened or closed, or a broker that was added or dropped. The service module also has to be told at start-up, as a flag, whether MQTT is configured, so it is wired to that one road. The status line should go out as soon as the settings are read again, and reachability should follow whichever roads serve clients.

Right now the service module's start-up call takes a bool saying whether MQTT is configured, and a separate query hands that flag back. That flag was set once at start-up and was not updated when the settings changed. The settings dialog only reopened the port and restarted MQTT, so nothing was written to refresh the status line on a reload. The rest of the code is moving to a set of roads, and the broker road can now report itself whether it has a session and what its status part is. The D-Bus side now asks the bus who holds the name instead of remembering the last start. With that in place, the service module no longer needs a broker flag passed in. I drop the parameter and that query, and add a notification that a reload calls after the port and the roads. It sends the status line at once, so the manager sees the new port state and each road's part without waiting.

One edge case: right after a reload the broker may still be connecting, so the immediate line can read "MQTT not connected" until the connection comes up. The header promises to keep the line up to date, so later changes should still reach the manager. Every caller of the start-up call must drop the bool, and any user of the removed query, probably the reachability check, needs a look. Tests should pin down three things. A reload sends the status line immediately. That line reflects the reopened port and each road's part. The unreachable check only ends a non-service program whose window nobody sees when no other road, such as MQTT, serves it.